The routine that writes a whole buffer to an open file descriptor, retrying on interruption and reporting failures as EOSError, is private to the file utilities. Other code, such as the message file writer moving off libgsf, needs that exact behaviour. It should be usable from anywhere, without first copying data into a std::string.

Today the loop lives in an anonymous namespace next to ReadAll. It takes a const std::string& and a path called `path`. It calls ::write until every byte is written, retries on EINTR, and raises through RaiseLastOSError with the path's string on any other error. The message file code is replacing its gsf outputs with its own compound file writer, which appends data as string_view chunks taken from decoded buffers. That writer probably needs to put bytes on a descriptor, and writing a second loop would risk getting partial writes or EINTR handling wrong.

So I move WriteAllOrThrow out of the anonymous namespace and declare it in the header beside ReadAll. It takes a std::string_view, so callers with raw buffers pay no copy, and existing std::string callers still convert implicitly. I rename the parameter to nameForErrors to match ReadAll and make clear that it only labels errors. SyncFolder and the other helpers stay private. Tests should check that an empty view writes nothing, that the full contents arrive, and that a failing descriptor raises EOSError naming the given path.